When a user cancels while bidders are being added from bid files, the outcome is not clearly defined. Cancelling between two files should keep the bidders already finished, add no further ones and return control promptly. Cancelling in the middle of one file's import should leave that bidder exactly as it was. A cancel should not be reported to the user as a failed file. Separately, when the engine asks whether a file from a different tender should be matched by order, the import must already be stored, so the database is not held open while the user decides.

Adding a bidder from a file runs through `AddBiddersFromFiles`, which registers a bidder and calls `ImportBidderFile` for it, which ends in `ImportBidFile`. That last function wraps the import in a unit of work. It turns a `BidFileError` or a `store::DatabaseError` into a reported failure through the prompter. Cancelling is meant to end the operation, not to become a line in the "files not added" message. In the progress reporter I have `ImportProgress::unitProjectDone` check `cancelRequested()` and throw `core::OperationCancelled`. The comment there says the whole import is one unit of work and rolls back. `ImportBidFile` then needs to rethrow that exception before the other handlers can treat it as a failure. The rollback comes from the unit of work, which never commits.

Between files, the bidder loop needs a point where a cancel is checked. The control-price batch and `StartBatchImport` are getting a `core::ProgressScope` that steps once per file or bidder. Adding from files probably needs the same treatment. The rule I want is that each bidder is its own unit of work and a cancel is heard between them. That means a finished bidder stays, with its FBFX rows linked, and the next bidder is never registered. I prefer this to one unit of work around the whole selection. With a single unit, cancelling near the end would throw away bidders the user already watched complete. For one file, the reverse applies: a half-imported bidder is worse than none, so the single unit of work for that file is right.

The question about another tender's structure is the subtle part. If it is asked while the import's transaction is still open, the database stays locked for as long as the user takes to answer. I need to check that the question is asked after `ImportBidFile` commits, not from inside the importer. To catch a regression here, `ScriptedPrompter` gets a hook that runs on every question, so a test can record whether `f.db().inTransaction()` was true at that moment.

The tests need to establish a few things. With two files and `cancelAfterSteps(1)`, the call throws `OperationCancelled`. The first bidder exists with 6 linked FBFX rows, the second does not exist, and no transaction is left open. When an already registered bidder's import is cancelled immediately, `rowsOwnedBy` is unchanged, no transaction remains, and the prompter has recorded no message. For the other-tender file, the existing expectations stay and I add one more: the question was never asked inside a transaction. I should confirm exactly when the scripted prompter starts reporting a cancel relative to its steps. The first test depends on the cancel landing after the first file is committed and not earlier.

Other code moves along with this. The command-line entry points catch `core::EngineError` rather than the narrower store or bid-file errors, so a cancel or any other engine error is reported the same way. The store tests add a check that a nested unit of work, done as a savepoint, undoes only its own changes. That nesting is what lets one file's unit of work sit inside a larger one without taking the outer work down with it.